The code that words image and save errors has grown repetitive. Each kind of operation is named in two separate switch tables, and a separator argument is threaded through every save message so that one function can serve both the multi-line dialog text and the one-line form. The "3 in 4 names printable" threshold is also written out twice, once for the check and once in the text that explains a failed check, so the two could drift apart. I want this tidied so that the messages read exactly as they do today, from one source of truth each.

Today two switches name an Operation. fileAction covers the image's own calls ("read", "write to", "sync", "find the size of") and primitive covers the byte and word primitives ("Read byte" and the rest). Each returns an empty string for the other group, and isPrimitive works by checking whether primitive gives something non-empty. Separately, saveText takes a separator. SaveText passes "\n" and SaveLine passes " ", and SaveLine then still replaces every remaining newline with a space, because ImageErrorText embeds its own "\n". cannotSave carries that separator as well. Lastly, TablesVerdictText computes needed as (entries * 3 + 3) / 4, the same arithmetic that LooksRight uses.

The separator parameter does nothing that the final replace does not already do. Every place it is used, a "\n" that SaveLine later turns into a space gives the same result as inserting " " directly. So I can write the save messages once with literal newlines, make SaveText the real function (moved out of the anonymous namespace), and have SaveLine call SaveText and replace. That drops an argument from cannotSave and from every call site, and the wrapper goes away. I need to check that each position which used the separator now holds exactly one "\n": after "FILE:" in cannotSave, between the sentences of the WrittenInPart message, and before "Nothing was written." in the default case. The one-line output must stay byte for byte the same.

For the operation names I'd rather have one table, operationName, indexed by the enum value: the four file calls first, then the four primitives. isPrimitive then becomes operation >= Operation::ReadByte. The risk is that this leans on the enum's declaration order and on there being exactly these eight values. The old default branches hint that other values might exist, so I have to open the enum and confirm the order and the count before relying on an index. Keeping two switches would avoid that dependency, but the point of the change is that each name is written once, and the comment on the table will state that it follows the enum's order.

There is one behavioral edge. Before, a primitive passed to the SystemCall wording got an empty verb, and a file call in the OffsetTooLarge message got an empty name. Now each gets its real name. The callers probably never pair them that way, so this should only make a malformed message readable rather than change any real one, but it is worth a glance at where these faults are raised.

The threshold moves behind PrintableNamesNeeded, declared next to LooksRight with its "3 in 4, rounded up" comment. LooksRight and TablesVerdictText both call it, so the verdict's "fewer than %3" always quotes the number the check actually used.

Tests should pin every SaveText and SaveLine string per Fault to the current wording, especially ReadOnly with and without the file, BadValue, WrittenInPart with and without already-written fields, and the default case. They should also pin each Operation's name in the SystemCall, BeforeStart (both branches) and OffsetTooLarge messages, the result of isPrimitive for all eight values, and an entry count where rounding matters. With 5 entries, for example, 4 names are needed, and LooksRight and the verdict text should agree on that.